Loading a times file through File > Load Times replaces the whole session on screen, and there is no way back. Since undo is coming to the Edit menu, a load should be undoable like other session changes. A file that cannot be read should change nothing and record nothing.

Today loadTimes returns nothing. When readRegularFile fails it just returns early. Otherwise it calls replaceSession with the parsed file, updates the history, and then either sets solvesOnDisk or autosaves. The menu handler cannot tell whether anything actually happened. To record an undo step, on_actionLoad_Times_triggered needs the session as it was before the load, and it needs to know the load succeeded. So I make loadTimes return a bool: false on the early return, true after the autosave branch. The header comment will note that nothing changes on false.

In the handler I take a copy with sessionData() before calling loadTimes. I can't use takeSession the way the csTimer import does, because a read failure must leave the current session in place. On success I pass the copy to recordSessionChange under "Load Times". A test should check that undo after a load restores the earlier solves, and that loading an unreadable file leaves the undo stack untouched.